A drop combo never opens its list. Clicking it, or pressing F4 or Alt+Down while it has focus, does nothing visible. It should drop the list down as a native combo box does, unless a handler for the dropping-down event cycles it. While the list is open, the window under it should take no clicks or keys.

The event loop already applies one default action after a handler returns. If the event just handled was kEventCloseWindow for this window and the handler did not cycle it, it sets closing_. Then it clears t->current and t->cycled. A dropping-down event posted from a click or from F4 or Alt+Down would go through here and then nothing would happen. I'll generalise the check: copy t->current into a local before clearing it, and compute "for this window and not cycled" once so both default actions share it. The DropList call comes after clearing the current record and the cycled flag. That way the list's own modal loop starts from clean state and does not see a stale current event, and any handler that runs inside it can cycle its own events independently.

The input side changes too. Click and Key post kEventDroppingDown, Key routes to the topmost window of the thread, and MouseDown does nothing when another window is topmost except that a press on the owner dismisses a popup. A test should check several things: a click and F4 on a drop combo open the list; a handler that cycles the event suppresses it; the owner window ignores keys while the list is up.